The command-line text report still reads the file through the page records that exist to fill the dialog pages: the bext section comes from the EBU record, the URL and post timers from the second cart page record, and the format from the info record. The report should depend only on what the loaded file itself holds, so the page records can stop being part of the wave layer. The output must stay field-for-field the same, except that a file with no URL area should say so plainly, as the JSON report and the table cells already treat that case specially.

Today PrintTextReport hands three different sources to its helpers. PrintFormat gets the format from loaded.records.info.m_format. PrintBext walks BextFieldRows and pulls each value out of an EbuInfoRecord through a pointer-to-member, ebu.*row.member. PrintCart receives the raw cart bytes from document.m_pCartData plus the CartInfo2Record, and CartRow switches on FieldKind: text, date and time go through ReadTextField, numbers through ReadU32, text-to-end through ReadTextToEnd, while the URL and the post timers come from the page-two record. So half of each cart field is decoded from bytes here and the other half is whatever the page-filling code already put in a record.

That split is the problem. The records are a dialog concern, and I want them out of the wave namespace; the fuzz harness already refers to OwnedPageRecords, EbuInfoRecord and CartInfo2Record without the wave prefix and pulls them in from the pages headers. As long as the CLI reaches into loaded.records, it ties the report to that layer. There is also a small inconsistency: CartRow prints page2.m_strURL with no look at m_bUrlSupported, while the JSON writer emits null and the table cell an empty string when the URL area is not supported.

Rather than reimplement the per-kind switch a third time in this file, I use the cart accessor on LoadedFile that yields a CartValues, and ask it for each row's value with cart.Of(row.field). Each value is a variant of a string, a uint32, the PostTimers, or NoUrlArea, and I dispatch with std::visit over an Overloaded set. The JSON writer and CellOf in the cart cells are moving to the same value type, so all three outputs read a field the same way and the FieldKind switch disappears from each of them. Strings still go through TextRow with the file's charset, numbers through std::to_string, and the NoUrlArea case prints kUrlNotSupported through TextRow. CartRow now needs only the label, the value and the LoadedFile, since the charset and sample rate both live on it.

For bext I stop passing the record and pass the raw bext bytes, *loaded.document.loaded.bext, reading each row with BextText(bext, row). That dereference is only guarded by hasBext(), which I keep as the condition, so the optional is present whenever it is read. The format comes from loaded.format(), still tested before use. The timer lines now take their sample rate from loaded.sampleRate() instead of page2.m_nSampleRate; I need to check that this returns the same rate the page record used to carry, otherwise the times printed for post timers could shift. Rows with a null label are still skipped, and the caption constants stay where they are.

The includes follow: CartFields gives way to CartValues, and Overloaded is needed for the visitor. FieldCodecs may no longer be needed here once ReadTextField and ReadU32 are gone, but BextText or TextRow may still pull from it, so I leave it and check later. I build cart once per PrintCart call rather than per row, since Of is asked for every labelled row.

A test should pin the text report for a file with bext and cart: every bext field as decoded from the bytes under the chosen charset, every cart field matching what the old report printed, and the post-timer lines computed at the file's sample rate. A separate case with a cart chunk too short to hold the URL area should show the not-supported text on the URL row instead of an empty value, and a file with no bext chunk should omit that section entirely.